The Win32/MFC compatibility layer declares more API than the application uses. There are unsuffixed wrappers such as GetMessage, PeekMessage, DispatchMessage, SendMessage, PostMessage and MessageBox, and CWnd and the control classes have helpers nobody calls. The surface should shrink to what is used, which keeps it honest and cheaper to maintain.

This header declares GetMessageA, PeekMessageA and DispatchMessageA. Next to them it defines inline unsuffixed forms that only forward to the A versions. The same pattern exists for SendMessage, PostMessage and MessageBox in the window and message-box headers. The callers I know of use the A-suffixed names, for example the control wrappers call ::SendMessageA. So the forwarders are probably dead, and each one is another surface to keep in sync. I am dropping the three message-loop forwarders here and keeping the A declarations.

The same cleanup covers unused CWnd members (Detach, GetWindowTextLength, IsWindowVisible, MoveWindow, SetDlgCtrlID, ContinueModal), the unused control helpers, and a few free HWND functions. Before removing anything I still need to grep the whole project, including tests, for unsuffixed call sites. Any that remain would have to switch to the A names. The check is simply that the project and its tests still build and that existing behavior is unchanged.